Every request records itself into the settings file with an atomic write. When a request repeats, the recording is already there, yet the file is still rewritten and replaced. An atomic write that changes nothing should leave the file untouched. A durable write must still reach the disk every time.

Rewrite takes the writers' lock and clears stale temporary files. It then parses the whole file, applies `change`, and always calls ReplaceFileAtomically with the new text, even when that text matches what was read. So each repeated recording creates a temporary file and swaps it in, which is pointless I/O. I'll keep the text I read, compare it with doc.Text() after the change, and return early only when durability is Durability::kAtomic. A durable write still goes through, because its caller counts on the data being on disk when the call returns. An old file that is identical may not have been flushed. The check runs under the lock, so no other writer can change the file between the read and the skip.

The header comment describing the write guarantees needs a sentence about this. The test can compare inodes. A repeated atomic WriteProfileSection keeps the same inode. A changed value gives a new inode. A WriteProfileString with an unchanged value still replaces the file, which is probably durable by default, though I should check that.